Stores we write lose a named property when opened with pst-extractor. That reader stops one record short of the end of the name-to-id entry stream. Whatever name was registered last is therefore unresolvable, and any property stored under it shows up as an unknown id. Every name a caller registers must resolve correctly in pst-extractor, and Outlook and other readers must keep working as they do now. Our own in-memory map must also keep the same names and ids. The "map is full" limit and its error message should stay accurate.

Today toPropertyContext serializes entries_ exactly as registered. Each record's index is its position in the vector, and strings_ is written as is. A reader that drops the final record of the entry stream therefore always drops a real name, the most recently registered one. Because toPropertyContext is const and the map is written more than once, I can't just append a sentinel to entries_. That would make the sentinel a permanent registered name, shift size(), and pile up duplicates on every write.

I'll make local copies of strings_ and entries_ inside toPropertyContext and append one throwaway string-named entry, "X-Name-Map-End", to the copies only. The string stream holds a 4-byte length before each UTF-16 name, so I pad the copy to a multiple of 4 before appending. The new entry's key is that offset and its hash is pstCrc over the name bytes. Its guidField is (2 << 1) | 1: GUID index 2 with the string-kind bit set. I still need to confirm that index 2 is the intended one. The entry's index comes from the loop position, so it takes the next free id. When a later idOf call registers a real name, that name gets this same id, and the next write moves the sentinel one slot on. Nothing ever stores a property under the sentinel, so reusing its id is harmless. The buckets get built from the copy too, so the sentinel lands in its hash bucket like any other name.

Since every write carries one extra record, the capacity check in idOf has to leave room for it. I'm lowering the limit from 0x7FFF to 0x7FFE and changing the message to 32,766 names. The header comment on toPropertyContext should say that the streams hold one more name than size() reports.

Tests should check several things. After a write the entry stream holds size()+1 records, and the last one decodes to the sentinel at index size(). strings_ and size() are unchanged by writing, and writing twice produces the same bytes. Registering a name after a write gives it the id the sentinel just had. The 32,766th registration succeeds and the next one throws. A round trip through our own reader should still resolve every registered name.